This source file doesn't follow the project's formatting style, and neither do several others. Many statements run past the column limit the rest of the tree is moving to. Trailing comments and closing-namespace comments have a single space before the `//` instead of two. That makes style checks noisy and buries real changes under whitespace churn. I want the file, and the other affected sources, brought into line with the shared formatting rules. Behaviour, error messages and the public interface must not change at all.

The file is the key and certificate parsing code in `namespace qorvan`. It has a `PasswordSource` struct, a `Pkcs12Contents` struct, helpers in an anonymous namespace, and the public `parse_private_key`, `parse_certificates`, `get_leaf_certificates` and `parse_pem_public_key`. Logically it is fine. The trouble is purely layout, in two kinds.

First, several statements are very long single lines that go past what I take to be a 100-column limit:
- the `OSSL_DECODER_CTX_new_for_pkey` calls in `decode_der_private_key` and `parse_pem_public_key`;
- the `emplace_back` in `common_names`;
- the `PEM_read_bio_PrivateKey_ex` construction;
- the one-line `if`s in `parse_certificates` and `get_leaf_certificates`;
- the doubled `static const std::string_view` declaration.

Second, trailing comments use one space before `//`, both on the struct members and on the closing `} // namespace` lines. The house style wants two.

The likely cause is that this code was written before a shared formatter configuration existed, or without running it. The other sources in the same change show the same pattern: one-line loop bodies, one-line accessor methods, crowded designated initializers and single-spaced trailing comments. That suggests a tree-wide reformat rather than a fix to this one file. So I'll apply the formatter mechanically instead of hand-wrapping lines. Hand edits would drift from what the tool produces, and the next automated check would only rewrite them again. Running one tool once also keeps the change easy to review: it is whitespace and line breaks, nothing else.

I need to make sure each rewrapped construct still means the same thing:
- Where an `if` body moves to its own line without braces, it is still a single statement, so control flow is unchanged. This covers `out.emplace_back(c)`, `leaves.push_back(c.get())` and the `throw` in `parse_pem_public_key`.
- The split `static const std::string_view spki = ..., pkcs1 = ...` is still one declaration of two variables.
- The ternaries passed to `OSSL_DECODER_CTX_new_for_pkey` keep their argument order: `"SubjectPublicKeyInfo"` or `"type-specific"`, then `nullptr` or `"RSA"`, then `EVP_PKEY_PUBLIC_KEY`.
- The realigned doc comments on `password`, `asked`, `key` and `cert` still attach to the same members.
- The string literals stay untouched, including "Could not parse public key: not a PEM public key" and "No password provided for encrypted key." Tests or callers may match on those messages.

In the other files the tool also folds a short `catch` block onto one line. It breaks a long `ok_ = ... && ...` expression and a lambda argument across lines. None of that changes evaluation order or short-circuiting, since only whitespace moves.

The formatter configuration itself probably needs to be present and agreed on, so later edits stay consistent. Whether it already exists in the repository, and whether CI enforces it, still needs a look. I shouldn't assume either.

For verification, the existing tests for private-key, certificate and public-key parsing should pass unchanged, because nothing semantic moves. The meaningful extra check is that a dry run of the formatter over these files reports no differences. That pins the new layout down, so a later change that breaks the style shows up immediately instead of piling up again.